The setup build can't send its result to standard output. An Output of "-" ought to write the finished setup file there, so the build can feed a pipe. The stream should only be opened once the whole file has been built, so a failed build writes nothing.

BuildOptions holds everything the build needs: Utc, MTime, Brand, and a Warn callback through which the command gets the warnings. The setup code no longer includes cli/StandardStreams.h, since archive writing moves to SourceArchive. So the build probably shouldn't open stdout itself; the command should do that. I'll add a callback, StandardOutput, that returns a std::unique_ptr<TStream>. This follows the way Warn already hands the command's concerns back to it, and it needs <memory>. I'm choosing a factory over a stream passed in ahead of time because the stream should be requested only once the setup file is whole. That way a build that fails partway never touches stdout.

The build code still needs a look. For "-" it should call the factory after assembly, not go through the atomic file path. An empty callback with "-" needs a defined failure. A test should check that the bytes written to the returned stream match a file build, and that the factory is never called when the build fails.